Loading a baseline record reads the whole file into a full JSON object before any trials are taken out of it. Large records with many trials therefore cost more time and memory than they should. I want records to load faster without any change in what they load to. The trials, the suite and the other fields must come out exactly as they do today, down to each trial's contents. The object the record came from must still be available unchanged, for example for `baseline show --json`. Files that are malformed or unusual must keep their current results.

Today `parse_baseline_record` takes a `string_view`, parses the text into a complete `JsonValue`, keeps that tree as `raw_object`, and then reads each trial out of the tree's "trials" array. Most of the cost is building the tree, and the trials are what callers actually use. So I plan to read the trials straight from the text with the fields-only reader. The record will keep the text itself in a `shared_ptr<const std::string>` called `raw_text`, because the trials' sources will point into it. That is also why the function will take a `std::string` by value, so it can own the bytes.

Once the fast path stops filling `raw_object`, code that reads that member directly would get an empty value. I will add `record_object(const BaselineRecord&)`, which returns `raw_object` or rebuilds the object from `raw_text`. Callers then move to it: the round-trip check in this test, the store test that loads through `load_baseline_at`, and `run_baseline_show` when it prints JSON. Anything else that reads `raw_object` on a loaded record still needs a look.

I could make the straight reading handle every shape a file might take, but that is a lot of code for rare input. When the straight reading is unsure, for instance when an element of "trials" is not an object, I would rather fall back to the existing whole-object reading. The fallback gives the same outcome and leaves `raw_text` null. Malformed files take the whole-object path as well, so their error texts stay as they are, and the existing bad-file tests should keep passing.

The cases a new test must pin down are the ones where two readers could quietly disagree:
- escapes and characters beyond ASCII in trial strings, and members of unexpected types such as a string cost or a numeric `passed`;
- huge numbers and negative zero;
- two "trials" members, where the record should follow the full reader's object;
- white space everywhere, including carriage returns, and members after the trials;
- empty arrays, with and without inner space;
- a record with no trials at all;
- non-object elements, which must take the fallback path.

For each case the test should check four things. First, whether `raw_text` is set matches the path the case is expected to take. Second, `record_object` equals `parse_json` of the text. Third, the trial count matches the array in the full object. Fourth, each trial matches `parse_trial` of the corresponding element and the suite matches. Trials need a deep, field-by-field comparison, so I will put a shared `same_trial` helper in test support. Its exact rules still need to be decided.

Skipping unwanted numbers in the fields-only reader has to reject out-of-range values exactly as the full reader does. In check-only mode the reader's number routine can skip conversion for a number with no exponent and at most `kMaxDigitsInRange` digits before its point. Reader tests should cover integer parts just at and just past 308 digits, and long fractions.